Tracing pages whose HTML output has very many nesting problems is slow and memory-hungry. Output can hold hundreds of thousands or millions of tag errors, and every error carries its own reference-counted text. The error list grows by copying everything it already holds, and each tag pays for avoidable copying and searching. The error list, status line and tag highlighting should report exactly what they report today. Each error and each tag should cost far less memory and time, so that large traces stay responsive instead of slowing down more as the list grows.

Today every `HtmlTagErrorInfo` holds a `shared_ptr<const std::string>`. `wording` already caches texts in `wordings_`, keyed by the id plus its arguments, so identical messages share a string. Each error still pays for the control block and an atomic increment on every copy, though. `addTagError` makes a fresh shared string for free text every time. `errors_` is a vector, so each time it outgrows its room it copies or moves every element, and with millions of errors that cost keeps climbing. `Text` is also a `shared_ptr`, so showing a status and deferring it in `pending_` touches reference counts for no benefit.

The stack already owns every text it hands out: each one lives in `wordings_` or is the static cleared status. I will make `Text` a plain `const std::string*` and have `HtmlTagErrorInfo` store a pointer to the stack's string. For that to hold, the map needs stable element addresses, which node-based maps provide, and the errors must live in a container that never relocates them, so `errors_` becomes a deque. Free text from `addTagError` goes into the same map so repeats share one string. Its key starts with a 0x1f byte, which keeps it apart from keys built from a message id, since ids probably never begin with that control character. I am choosing this over keeping `shared_ptr` with an interning pool, because the stack is already the natural owner and raw pointers make copies free. The cleared status becomes a static string whose address is returned.

The cost is lifetime. An error's text now lives only as long as the stack and its wordings. The header comment has to say that clearly, and `clear()` must drop errors together with wordings, never wordings alone. Callers of `errorList()` now get a deque instead of a vector. I still need to check every consumer that indexes or copies those errors, especially anything in the UI that keeps `HtmlTagErrorInfo` copies across a page change, where the pointer would dangle.

Two per-tag costs go as well. In `handleTag`, `find_first_of("<>")` checks the set for each byte, so I will scan once with a two-character test. That gives the same result, because the end iterator when nothing is found yields the whole body, just as `npos` did. In `indexEntries`, each stack entry's full text is uppercased and inserted into `upperTexts_`, and long tag texts make that expensive. I will index only the first `kIndexedLength` characters and cut the searched prefix in `remove` the same way. The index is only a filter: when it reports a possible match, the real decision still comes from `matches` via `find_if`. Truncating both sides keeps the filter conservative, so a prefix longer than the cut can give a false positive but never a false negative.

The surrounding code is changing too. The view reuses one buffer to convert each tag and reserves the tag list up front, and the tag table becomes a fixed open-addressed array. These are independent, but they aim at the same per-tag cost.

Tests should pin down several things. Repeated errors with the same wording, whether from `wording` or from free text, return the same string address and the right text. Thousands of errors keep valid texts as the deque grows. After `clear()` and new errors, the texts are still correct. A tag with no `>` keeps its whole body. Closing a tag whose text is longer than `kIndexedLength`, with a differing tail, still finds the right entry, and a non-matching prefix still finds none.